When the controller link runs without checksums, a "done" or "busy" answer damaged on the line can be taken for the other and nobody notices. At first showing the program should warn the operator and log that checksums are off. Existing test setups must keep starting quietly.

I am making FormShow check state_.Link.ChecksumEnabled after the link-failure step. When it is false, FormShow logs "Warning:CheckSum off" and shows a warning prompt saying that transfer checksums are off. An empty MACHINE section in Default.cfg probably leaves checksums disabled. If so, every fixture that writes "MACHINE\r\nENDMACHINE\r\n" would now meet an unexpected prompt at FormShow, and the operator stub would fail those tests. The dialogs fixture is one of them, along with the app and main-window fixtures, so each needs CheckSum=TRUE in its config. Setting it in the file keeps the tests close to a real, well-configured machine and avoids a test-only escape around the warning.

A new app test should pin the behaviour down. It writes CheckSum=FALSE, expects the exact Czech warning text, checks that the link still comes up online, and checks that the event log contains "Warning:CheckSum off". I still need to look through the other tests that write Default.cfg for any I have missed.